The /proc/self/fd-listing fallback for closing inherited descriptors can only be reached through the full close routine, which tries close_range first. Tests need to exercise the listing path on its own to check that it actually closes descriptors above 2.

Right now ULVCloseInheritedDescriptors tries CloseRange(kFirstInherited) first. If that fails it calls CloseListed, which opens /proc/self/fd, reads it with getdents64 into a stack buffer and closes every listed descriptor above 2. It returns -1 when the list can't be read, and after that a brute-force loop runs up to the rlimit. CloseListed sits in the anonymous namespace, so on any kernel where close_range works, that path never runs and can't be tested. I'll close the anonymous namespace right after DescriptorName and rename the function to ULVCloseListedDescriptors as an external symbol. Then the caller is updated to use the new name. It also needs a declaration in the header, which I still have to check.

I'd rather expose the function directly than add a flag or a hook to force the fallback inside ULVCloseInheritedDescriptors. That keeps production behaviour exactly the same. A test should open a few descriptors, call the function, and check that they are closed while 0–2 stay open. It should also check the return of -1 on builds without SYS_getdents64. The test must also confirm that the directory descriptor the function opens for itself doesn't cause a failure.